The harness for running the real main window over test fakes exists only inside the soak-test support code. That keeps other test suites from using it. It also cannot build the window without showing it, and cannot seed the program folder with files. It should be shared test support, usable by any test that needs those things.

Today FakeProgram sits in the soak support header, in the soak namespace, with start() and the destructor written inline. Because of it, that header pulls in Fakes.h, FrmPacket.h, QTemporaryDir, QTest and memory. start() does everything in one step: it builds the options with the temporary folder, constructs FrmPacket, shows it and waits for it to be active with the link open. A test that wants to inspect or prepare the window before it shows, or that needs files in the folder first, cannot use it.

I'll move the struct next to E2eFixture in the vellicor::test namespace. The header gets the declarations and E2eFixture's source file gets the bodies, so the soak header can shed those includes. I'm splitting out create(), which builds the window and returns it, and start() then shows what create() made. I'm also adding writeFile() for putting files in the folder. The destructor still sets gExiting before resetting the window. Callers that spell it soak::FakeProgram now need to use the plain name. A test should check that start() still reports an active window with the link open.